The caption-layout test checks that the line under a caption on the first page of a kind prints the expected value, but it can only look at the first line with a given code. Sheet A repeats its blocks on one page, so codes such as 010 and 080 appear more than once. The test should be able to check a chosen occurrence whose fixture value no neighbour shares.

Right now `line(pageOf(doc, kind), code)` returns the cells of the first line carrying that code, and the table of expected values assumes each code appears once per page. For "Лист А" that does not hold: the sheet holds several income blocks, so 010 and 080 repeat. The first block's values ("13", "600000…") probably are not the ones that tell the blocks apart in the fixture. A later block's "35" and "1000…" are, and that is the only way to show the layout puts each block's data under its own caption and not copied from a neighbour.

I'll give `line` an occurrence index that defaults to the first match, so its other callers keep working. I'd rather do that than add a second helper or search by value, because the test should still go through the caption code. Each row in the table gets an explicit index: 0 for the sections and for 030, 1 for sheet A's 010 and 080. If the index runs past the matches, the helper should return something that fails the comparison and not crash. The failure message can keep reporting kind and code.